LurDbLinkHost takes its module, link-list, schema and script paths straight from the command line and uses them as they arrive. Everything else in the system works in code page 1250, so a path with Hungarian letters like ő, é or ű is not handled the way other text is. I want accented file names to open and run correctly, with errors that name the file as it is written. An argument that is not valid UTF-8 should fail as a command-line error that names which argument is at fault and where.

Today main checks argc != 5, then hands argv[2..4] to ReadFile and argv[1] to LoadModule. Those raw UTF-8 bytes go directly to ifstream and dlopen and show up in the "Cannot read …" and parse-error messages. Inside the system, though, text is meant to be code page 1250, as the Varnok work assumes. So I will convert the arguments once at the start through the shared command-line helper into CP1250, and turn them back into UTF-8 with Cp1250ToUtf8 at each point where they leave the process: the dlopen path, the ifstream path, and every message that prints a file name. The other approach would be to keep argv as UTF-8 and skip conversion. That breaks the rule that text inside is CP1250, and it would drop the strict check, so I'm not taking it.

The shared command-line helper throws CommandLineError for bad UTF-8 or for a character CP1250 lacks. I catch it, print the message converted back to UTF-8, then the usage line (pulled into kUsage), and exit with kExitUsage, which is 2. The test needs to cover three cases. First, a successful run with an accented link list and script whose data contains Ödön, checking that both LINKA and LINKB store it. Second, a missing accented file that gives exit 2 and "Cannot read …/nincs_ű.txt." spelled exactly. Third, an argument holding byte \377, which should report "argument 2 (links?.txt) is not valid UTF-8 at byte 5" followed directly by the usage line, and should never call CreateLink.